A shot fired point-blank into a movable barrier can stall a turn for a long time. Each shot is judged spent against the top speed it has actually reached so far. When the barrier soaks up the launch, that top speed stays tiny, so the crawling shot never counts as spent and the enemy turn does not begin. The spent threshold should instead follow the weapon's launch: the speed that launch force would give the shot's body in open space. Then a blocked shot is retired within a second or so.

Today `ProjectileShot::RangeStep` keeps `m_top_speed` as a running maximum and treats the shot as slow once its speed falls below `kSpentFraction` of that maximum. That floor depends on what happened in flight. With a barrier straddling the muzzle, the maximum never gets high, so the floor is nearly zero. I want a floor fixed at fire time: the speed the launch force would produce for this body, stepped at `kFixedStep`, with nothing in the way. Fire can then store `kSpentFraction` of that as `m_spent_speed`.

The obvious shortcut is a closed-form geometric sum over drag. I'd rather run the same recurrence `Integrate` uses. Then a test can compare it with `EXPECT_EQ` against a body actually stepped under the force, with no tolerance fudging. To guarantee identical float arithmetic, I'll pull the per-component step out of `Integrate` into one helper, accelerate for dt and then scale by (1 − drag term), and call it from both places. `Integrate` currently scales the whole vector after the loop; doing it per component should be the same operations.

The age handling has to match the force records: age starts at dt and grows before each step, so a lifetime of exactly one step gives no push at all. Edge cases:
- A non-finite lifetime, a non-positive dt, or a drag term above 1 (or NaN) returns 0.
- An age that no longer grows under float addition ends the loop rather than spinning.
- A backward force returns a magnitude, hence the `fabs`.
- A massless body probably has inverse mass zero, which gives 0.

Fire must scale by `Length(direction)`, since the direction may not be unit. The tests should cover several mass, drag and lifetime cases against the stepped peak, the 1250 figure for a launch of `m_speed` 1500, infinity returning 0, and the Level03 barrier scenario ending the turn.